Message-table indexes are hard-coded as bare integers, and each source file defines its own copy of them. The script parser, the command-line runner, the editor front end and the annotation writer all do this. The copies can drift apart, and a reader cannot tell what GST.Get(21) or ErrorBox(17) is meant to show. The rule for turning a byte offset into an editor caret position is also written out twice, once in the parser and once in the front end. Each message index and the editor-position rule should be defined once and shared, with no change in what users see.

Right now the script parser's anonymous namespace holds a long run of constexprs, from MsgUnknownKeyword = 27 through MsgImageComponent = 78, covering the "missing" items and the per-keyword "missing / text after / range" messages. The CLI runner keeps its own MsgMissingModel = 30 and range bounds such as MsgMissingLetterFirst = 31 and MsgMissingLineLast = 37. It also has MsgAnnotationPrefix = 26, which another file repeats. The front end passes plain numbers: 6, 22, 25, 17 and 18. The parser has a private static EditorLength(text, length). The front end has an EditorPosition(text, offset) with an identical loop. Both skip the CR of a CR LF pair and count a well-formed UTF-8 sequence whose lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as one unit, or as two for a four-byte sequence. Any other byte counts as one.

The problem is duplication with nothing to keep the copies in step. If the table is renumbered, or one copy gets a fix, the other copies silently go wrong. I want one header of named message ids in the toolkit, which I'll call MessageIds.h, and one EditorText.h that owns EditorLength. Every caller includes these. Putting them in the toolkit fits, because StringTable and AtomicFileWriter already live there and the parser, CLI and front end already depend on it. Two things in the front end have no names yet, the index-6 error caption and the index-22 colormap caption, so I'll give them names as well: MsgCaptionError and MsgCaptionColorMapError. I considered making the shared function a method on ProcString, but the front end calls it with a raw char pointer plus an offset, so a free function taking text and length suits both callers. The parameter means the same thing in both callers: the byte count to scan up to.

The CLI loops over index ranges such as 31..33 and 34..37, which only hold because the ids happen to sit next to each other. I'll replace those with explicit lists: {MsgMissingDiffusion, MsgMissingReaction, MsgMissingInit} and {MsgMissingSize, MsgMissingIterations, MsgMissingColormap, MsgMissingImage}. That way the code no longer depends on the numbering. The three letter messages still get the component letter twice through snprintf. I'll also move SliceSize and ImagesWritten out of CliRunner, together with the SliceUpdates constant. The call site at RunRound has to point at the new home, and I still need to check where that is.

There are edge cases to watch in the shared function. A CR at the very end of the range, with its LF beyond it, must still count as one unit. A truncated multibyte sequence at the boundary counts each byte as one. Overlong lead bytes 0xC0 and 0xC1, and 0xF5 and above, count as single units. The header entry for EditorLength in ScriptParser must go, and any remaining uses inside the parser must resolve to the toolkit function. The annotation file ends up with an empty anonymous namespace; that is harmless, though it could be cleaned up.

Tests should fix every named id to its current number: 6, 16, 17, 18, 21, 22, 23, 25, 26, 27–60 and 74–78. That proves the swap changes no text. EditorLength should be tested on plain ASCII, on CR LF against a lone CR and a lone LF, on two-, three- and four-byte sequences (the last giving 2), on stray continuation bytes, on truncation at the length boundary, and on a CR as the final byte. The colormap caret test in the front end should give the same position as before.